Every cycle, building the effector message allocates a fresh string that is returned by value, even though its length barely changes from cycle to cycle. The steady-state cycle should stop paying for that allocation. The message text and format must stay exactly as they are.

Today getCommand on Body builds the beam request, if one is pending, and then the 22 joint speeds into a new std::string and returns it by value. So every cycle allocates at least once just to hand the text to the sender. The message is nearly the same size each cycle, so the body can own the buffer. I can clear and refill a private commandText member and return a const reference to it. The capacity then carries over and later cycles need no allocation. The cost is that the reference is only valid until the next call. I document that in the header, and callers that copy it, or that call it twice and compare, still need a look.

The benchmark probably moves to counting allocations per steady cycle apart from placement cycles, where the formation file is read again. The tests should pin down that the text is byte-identical to plain stream output for every number: negative zero, infinities, NaN, rounding at six significant digits, and the switch to exponent form. They should also cover whether the beam part appears.